The transcription history methods still sit in the old layered layout. They live in the desktopapp namespace and pull their history views from a generic adapter/presenter directory, while their logic belongs to the transcription feature. Move them under the app namespace and make them use views kept with the transcription code. This keeps the feature self-contained and easier to find. Method names, results and behaviour stay exactly as they are.

Right now this file registers the history bridge methods. listHistory trims the list when limit is positive and smaller than the item count. The per-ID lookup calls s.history->Get, and "UpdateTranscriptionCutOptions" and "DeleteAllTranscriptionHistory" are bound here too. All of it sits in brisklet::desktopapp and builds JSON through presenter::HistoryItemsView and presenter::HistoryDetailView from adapter/presenter/history_view.h. The job is to reorganise the code by feature. The history view header moves to app/transcription/views/history_view.h under a views namespace, and the enclosing namespace becomes brisklet::app. One option is a namespace alias or a forwarding header at the old path, but that would keep the layered layout alive, so I'd rather update every call site directly.

The body logic stays as it is: the limit check, the error propagation through std::unexpected, and the Fail("history not available") guard. Only the qualifiers and includes change. The same rename has to land in the transcript-edit methods and in the transcription job runner. That runner also switches from gateway:: adapters to recognition:: and uses views::TranscriptionView. Declarations in methods.h probably need the namespace change too, and so does whatever calls RegisterHistoryMethods. The build is the main check. A test should confirm that ListTranscriptionHistory with a limit and the detail lookup return the same JSON shape as before.